The ellipse rasterizer is covered by two separate tests that split the checks unevenly. One confirms that the figure stays inside its box and touches all four sides, but only for sizes up to 24×24 plus a few long, thin shapes. The other checks that the figure is solid, mirror-symmetric and outlined, but only on the 30×30 grid. As a result, thin ellipses such as 100×3 or 2×40 are never checked for holes, XOR double hits or asymmetry. I want a single test that applies every property to every size, so that no shape slips past half of the checks.

At present RasterEllipse has two tests. StaysInItsBoxAndTouchesAllFourSides builds a size list of {100, 3}, {3, 100}, {2, 40}, {40, 2}, {120, 90} and {1, 1}, plus every w and h from 1 to 24. It paints each ellipse at offset 5,7 on a 140×120 black canvas and walks the painted pixels to check that they stay within the box and reach its first and last row and column. IsSolidSymmetricAndOutlined loops w and h from 1 to 30 on a canvas of exactly w+2 by h+2 with the ellipse at 1,1. It requires every pixel to be black, pen or brush, and requires mirror symmetry on both axes. Every brush pixel must have non-black neighbours on all four sides, and every row and column must hold at most one run of colour.

The gap is that the long, thin sizes never reach the second test, although they are the shapes where a rasterizer is most likely to hit a pixel twice in XOR or leave a one-pixel gap. The first test also stops at 24 even though the second already handles up to 30. Two passes over similar sizes also render each ellipse twice for no benefit. I plan to merge the two tests into one, FillsItsBoxSymmetricallyWithAClosedOutline, that runs every check on every size.

I will render onto the tight canvas from the second test, with one pixel of margin on every side, rather than onto the large canvas. The margin still catches overflow, because any non-black pixel outside x from 1 to w and y from 1 to h fails the bounds assertion. The symmetry checks about w+1−x and h+1−y need the box centred on the canvas, which this layout provides. The side flags become x == 1, x == w, y == 1 and y == h. I will skip black pixels before the bounds and side checks, so that only the figure itself is tested. The brush-neighbour lookups stay in range, since brush pixels lie inside the margin. The grid now runs to 30×30, which already includes 1×1, so the separate {1, 1} entry is no longer needed.

One practical snag is the lambda that counts runs. It captures w and h, and if those come from a structured binding over the size pairs, clang 14 refuses to capture them. I will therefore iterate by const reference and copy size.first and size.second into plain ints, with a short comment so that nobody switches it back. I will also rename the lambda to one_run_each so that its intent is clearer. The comment above the old second test moves up to describe the merged test as a whole.

After this change the Painted helper may have no remaining callers in this file. I need to check whether other tests still use it before removing it, so that I do not leave an unused-function warning behind.

For the test itself, I want it to pin down the following for every size, including the extreme aspect ratios. Only the three colours may appear. The figure must be exactly symmetric on both axes and must stay off the margin while touching all four sides of the box. No brush pixel may border black, and each row and each column must contain at most one unbroken run. The four-sides check stays an EXPECT so that the run checks after it still execute, and SCOPED_TRACE keeps the size visible when a case fails.